Removing a plug-in's files by content can delete a file that another plug-in's recorded install still relies on. That happens when the second install replaced an original file and keeps a backup of it for later restoration. The file on disk now belongs to the newer install. Deleting it leaves a hole, and it cuts off the path back to the original. Removal by content should leave such a file in place. It should report the entry as skipped, naming the plug-in whose install holds it, and say that removing that plug-in puts the original back.

At present `RemoveOne` decides each entry on its own. It handles info entries and skips an empty target, leaving it in place. Otherwise it compares the target with the archive member and deletes it if they match. It knows nothing about install records, so a file that a recorded install replaced and now answers for gets removed if its content happens to match. The record system tracks replaced files with a backup per path, and the removal by record restores those backups. Deleting the file underneath it undermines that.

I'd rather not make the content remover read records itself. I'll add an internal entry point, `detail::RemoveByContent`, which takes a map from folded path below the data folder to the plug-in name that holds it. `RemoveOne` gets the map as a parameter. The new skip sits after the empty-target skip and before the comparison, so the message is the same whatever the content is. Keys are built with `detail::FoldCase(EntryDisplayPath(entry))`, so whoever builds the map has to fold the recorded paths the same way. That caller still needs a look. The public `RemoveInstalledFiles` and `RemoveInstalledFile` pass an empty map, so their behaviour stays as it is. The declaration goes into the private detail header, which then needs Install.h for `EntryResult` and `EntryProgress`, and probably `<map>`.

Tests should cover three cases. First, an entry whose folded path is in the map is skipped with the holder's name in the message, even when its content matches. Second, a different letter case still matches. Third, with an empty map, or for paths not in the map, matching files are still deleted, and the progress callback still stops the loop when it returns false.